The virtual X display the benchmark tests start on a free display number lets any local client connect. Only clients given the display's cookie should get in. Programs the tests launch still need to reach the display, and they currently receive only DISPLAY.

Today XScreen owns a plain QProcess, m_server. The testsupport free functions start and stop Xvfb in it, and every caller copies display() into DISPLAY by hand. Once the server demands a cookie, DISPLAY is no longer enough, and the server's lifetime and its cookie belong together. So I am moving the display into a testsupport::VirtualDisplay object held by a std::unique_ptr. The header only forward-declares that class. That works because ~XScreen is already defined out of line, where the type is complete.

Callers get one const method that fills a QProcessEnvironment with DISPLAY and the cookie. The cookie is probably passed through an authority file. XScreen must also call XSetAuthorization before XOpenDisplay. m_server is always constructed, even when Xvfb is missing and the name is empty, so why() still reports the reason. XSession needs the same treatment, and so do its launch sites. A test should check that a launched program connects while a client without the cookie is refused.